Posterior decoding does not depend only on the engine it is given. The alignment walk behind the path posteriors (styles 6 and 100) reads hidden per-thread walker state, and the reference combine step and the posterior-decoded path and alignment calls also have forms that quietly use the calling thread's engine. Two engines on one thread, or a caller that passes an engine other than the thread's own, can mix up each other's path records and posteriors. Every posterior-decoding step should act only on the engine it is handed, with identical results for a single engine.

Today the engine fields are also reachable through a set of thread-local references bound to one static per-thread engine: FB, PD, SW_mode, Traceback, alignspace and the rest. That binding is being dropped. In this file the fast path of combine_rows already takes a DPEngine, but it still calls path_posterior. That function steps the alignment with backstep_alignment(nullptr, L, 0, &match), which probably means "use the walker the thread keeps". The reference path goes through combine_reference with a bare PDmodel pointer. There is also a wrapper, combine_rows_ref, that fetches dp_thread_engine().pd. posterior_decoded_path and posterior_decoded_alignment each have a second overload that forwards dp_thread_engine().

The root cause is the walker. It is the one piece of state that is neither an argument nor an engine field, so passing the right engine around cannot fix it. I will give path_posterior an AlignmentWalk reference and call walk.step(&match). I will also pass the whole DPEngine through combine_reference and combine_rows_posdecode, so both the scalar and the fast paths take e.walk and e.PD from the same object. I could thread the walk through as one more argument next to pd. But that would lengthen signatures that are already long, and the PDmodel and the walk would still have to come from the same engine. Passing the engine itself keeps that pairing by construction.

The thread-engine overloads and combine_rows_ref go away. Keeping them would keep a second route into hidden state, and that route is the thing that misbehaves when two engines share a thread. Any caller left needs to pass its engine explicitly, and I still have to look for those callers. I will leave the combine_rows form without an engine argument where it is, since it is outside this job. With the aliases gone, the engine's fields take the capitalised names the toolkit used for the aliases (FB, PD, SW_mode, Traceback), probably so the rest of the code reads the same through e. Every e.fb, e.pd, e.sw_mode and e.traceback here has to follow.

The inline growth of alignspace in posterior_decoded_path moves into grow_path_list(e, n, L). It must keep what the code does now: grow only when dpalen is below n + 2 * L + 4, free the old buffer, allocate that many int32_t and record the new length. The traceback's check against e.dpalen depends on that bound. I still need to check that the helper matches exactly, including the strict comparison.

On edge cases, the walker in the engine must be positioned at the end of the sequence's alignment before the backward pass starts calling path_posterior. The old thread walker was presumably set up somewhere, and that setup now has to target e.walk. Otherwise the first step reads a stale or empty walk. The j >= 0 and path != nullptr guards stay, so the j = -1 initial-row call still never steps the walk. Both dprow paths must step it exactly once per residue, or the record shifts by one.

A test should run posterior decoding for styles 6 and 100 on two engines built on the same thread, interleaving their calls. Each path record should match what the engine produces when it runs alone. The same test should compare the scalar and fast dprow paths on one engine, check that posterior_decoded_alignment still returns the given cost when Traceback is 3 and the encoded path cost otherwise, and check that the -1 returns for out-of-range costs are unchanged.